The body-parameters file reader can accept text such as "nan" or "inf" as a value. That puts a non-finite number into a field that cannot show it and a controller that cannot take it. Such entries should be rejected like any other non-number.

Right now BodyParamsRobotPage::readFile trims each part and parses it with QLocale::c().toDouble. That parser probably accepts "nan" and "inf" and reports ok, so the !ok branch that calls throwLog never fires for them. A non-finite value then reaches the DoubleSpin field and the record. AreaRobotPage already works around this with its own std::isfinite check after toDouble, and the TreeData XML readers need the same rule. A shared doral::finiteNumber helper in core/finitenumber.h lets every reader use one definition of a valid real, instead of each page adding its own isfinite check.

I pass the untrimmed part because the helper probably trims itself, since the test expects " -1.5e3 " to read as -1500. I should confirm that before dropping trimmed(). The QLocale include is no longer needed once it is gone. The test should cover "nan", "NaN", "inf", "-inf" and "1e999" alongside a valid exponent form and plain letters, and check that every XML reader agrees.